Building the report code with GCC and warnings turned on gives warnings in the PDF report writer. The writer's constructor has parameters that share their names with the members they set. The stress-versus-depth plot's table of four curves also draws a null-pointer warning, which looks like a false alarm about assigning a braced list. Other report code has the same naming clash. I want these sources to build without warnings so that real problems stand out, and the reports must come out exactly as they do today.

The ReportWriter constructor takes parameters called s and h and uses them to set members also called s and h. The member initializers pick the right thing, but the parameter hides the member, which is probably what -Wshadow reports. ReportBuilder has the same clash: its s parameter feeds both s and si. I will rename the parameters to session and header and leave the members alone. Every use inside the class bodies apart from the si initializer refers to the members, so no other code changes. The initializer for si has to read session.unitsSI() once the parameter is renamed.

In stressDepthPlot, rows is a std::vector<Row>. Each branch of d.line assigns it a braced list of four Row entries: σx, σy, σz and von Mises, with colour, pattern and label. GCC gives a null-pointer warning on that vector assignment, and the code is sound, so it is a false positive inside the library's inlined copy path. I could silence it with a pragma, or build the vector once with a conditional initializer. But the table always has exactly four entries, so a std::array<Row, 4> fits better. It avoids the heap allocation, and the warning has nothing left to fire on. I need to include <array>.

Assigning to a std::array from a braced list needs an extra pair of braces, because the array is an aggregate that wraps a built-in array. Row must also be default-constructible for the declaration without an initializer. It is a plain aggregate, so its fields start out uninitialized. That does no harm here, because both branches overwrite all four entries before any use. Any later code that iterates rows or takes its size still sees four elements, though I should check that nothing relies on vector-only members.

A test should show that report output does not change. Laying out the stress-depth plot for body 1 and body 2, with and without line contact, should give the same curves, colours, patterns and legend labels as before. The main check is a GCC build with the project's warning flags that reports nothing in these files. The comment reflow and clang-format realignment in the related headers are cosmetic and need no testing.